The fake session manager's script can only shape how RequestAsync completes. The synchronous calls, GetSessions and activation of the class factory, always answer at once. Tests need to make them block, hang until the script is rewritten, or fail, so the client's handling of a stuck or failing call can be exercised.

Today GetSessions reads a snapshot of the script, stores it under mutex_, and answers from it with no delay and no failure path. Script outcomes are parsed only for "request". I'm adding "activation" and "sessions-call" outcomes, plus a shared blocking helper in the script code that sleeps for a delay, returns false for fail, and, for hang, polls by reloading the script until it no longer says hang. GetSessions clears *sessions up front, so a failure leaves the caller's pointer null, and returns E_FAIL when the helper says the call fails.

The subtle case is the hang. The snapshot read before blocking is stale by the time the hang ends, so after a hang I reread the snapshot. The answer then reflects the script that ended the hang. The script writer probably also needs to retry its replace, because the manager now rereads the file while polling. A test should pin three things down. A hung GetSessions stays blocked past a timeout. Rewriting the script releases it with the new session count. Fail gives E_FAIL with a null result, both for GetSessions and for activation.